When the splash is skipped, the demo's first frame stalls while the sound and game-controller library loads. Behind the splash the same load happens late. The library should load in the background ahead of use, so the handheld starts without that wait.

Today Game_Controllers::Start calls Sdl() on the main thread, so the first use pays for loading SDL and its mixer. When the splash is skipped, that load lands right at the demo's first frame. The text font lookup also ran only behind the splash, but the game menu needs it too. I'll give Handheld a method that starts, once, a std::async load on its own thread through a static Game_Controllers::Load_Library_Ahead. Start then finds the library loaded, or waits only for the rest of the load already under way. The returned future is kept as a member, declared after Pads.

The guard on valid() lets main call the method twice without a second load: once early when the splash is skipped, and once after Finish_Skin behind the splash. A test should check that a second call leaves the first future alone.

The Sdl() accessor is now reached from two threads, so its first-call initialisation probably has to be safe under that. It still needs a look. Because the future comes from std::async, its destructor blocks until the load finishes. Members are destroyed in reverse order, so Libraries_Loaded goes before Pads, and Pads' destructor never races the load. A test should pin that Start after the early load returns the same result as without it.